Retried commands each carry their own hand-written loop with its own attempt counting, sleeping and last-error tracking, and these loops drift apart. Rename, registry-delete and PowerShell query retries should share one attempt-and-wait behaviour that gives the same results, waits and errors everywhere.

Today RunRenameTries loops three times and sleeps 10 ms after every failure. RegDeleteAttempts loops MaxRetries times, sleeps `attempt` seconds between failures and threads a `done` out-parameter alongside the last error. netGet has yet another loop. The generic retry::RetryOperation already handles counting, doubling waits up to a cap and stopping on success, so I want to declare one helper in this header that forwards to it with numbered attempts, plus a plan struct (attempts, wait, maxWait, optional waitFor). That is better than copying the loop again. The waitFor hook lets netGet double the wait when the CIM service is in trouble. For it I need retryOperation to accept a WaitFor and log the wait it actually uses.

Edge cases come next. A plan of zero attempts must still run once. With a 1s/2s plan, 1s then 2s matches the old `attempt` seconds for three tries. Rename paused after its last failure too, so that caller keeps one extra 10 ms sleep to stay as it was. Wait should skip zero durations. A test should pin attempt numbering, the sleeps recorded by FakeEnv, and the error returned for success, exhaustion and zero attempts.